Each GUI test file in the suite defines its own copy of the same small helpers, such as typing into a line edit, typing into a masked field, reading a grid column and finding a shown top-level window. The copies drift and add noise. This test should use the suite's shared helpers instead. It should also follow the move of the caller pointers on the login state into a grouped member.

This test for the purchase-book split dialog carries a private typeInto in its anonymous namespace. It focuses the box with Qt::OtherFocusReason, selects all, then sends key clicks. Other test files keep byte-for-byte copies of it, along with column, topLevel, previews and the masked-edit typers. The plan is to have one shared support header, included as "support/Screen.h" in place of "support/Windows.h". The test keeps calling typeInto by its old name through a using-declaration of test::typeInto. Call sites stay untouched and only the definition goes away. I probably want Screen.h to still provide showActive, since openSplit relies on kelo::test::showActive. That needs a check.

The login state now groups the caller pointers under Callers. So openSplit must set ls().Callers.PurchaseBookCaller rather than the old flat member. Any other file still using the flat name has to be updated in the same pass. The existing split tests should still pass without any change in behaviour. The shared typeInto must keep the select-all-then-type semantics, or tests that overwrite existing text would start appending.